When a JACK server answers the start-up probe, the program hands libjack's message reporting back by passing a null reporter. Under JACK1's libjack that crashes the program at the next message libjack emits, for instance when the server stops. After a server has answered, libjack's messages should still reach standard error, one message per line, and libjack should never be given a null reporter. The quieting during the probe should stay as it is. A test should cover this without needing a running server.

Right now QuietJackReports sits in an anonymous namespace in this file. Its constructor dlopens libjack.so.0, looks up jack_set_error_function and jack_set_info_function, and installs a no-op `drop` reporter on both. Its `giveBack()` calls `setReporters (nullptr)`, on the assumption that null is libjack's default and means "report as usual." That assumption does not hold everywhere. JACK1's libjack keeps whatever function pointer it is handed and calls it for the next message, so a null pointer there is a crash waiting for the next message, for example when the server goes away.

The fix is for `giveBack()` to install a real reporter, `writeToStandardError`, which prints the message followed by a newline to stderr. I could try to read and restore libjack's previous reporter instead, but the setters return nothing, so there is nothing to save. Printing one line per message is close enough to what libjack does on its own. I also guard against a null message and print an empty line in that case, so the reporter never dereferences null.

To test this without a JACK library or server, the setters have to be injectable. So the class moves out of the anonymous namespace into a header, engine/JackReports.h, and takes a `Setters` pair in its constructor. A static `systemSetters()` does the dlopen/dlsym lookup. The library handle stays open on purpose, as before, since the framework keeps its own handle of the same library. The callers that construct it in VirtualDevice need to pass `systemSetters()`, which still needs a look. The header must declare `Setters`, `Reporter`, `SetReporter`, and the private statics. I also need `<cstdio>` for fprintf. Missing symbols remain tolerated, because `setReporters` skips null setters.

The test records every reporter handed to fake error and info setters. In one scope it constructs the object and calls `giveBack()`. In another it only constructs. That should give exactly three calls per setter, none with a null reporter. The test then calls the given-back reporter (index 1) while capturing stderr, and checks that the output is exactly the message plus "\n". The existing probe tests, which check that reports are dropped with no server and reappear with one, should keep passing unchanged.